Test sessions on an X display run xdotool's common commands inside the test process rather than through the real xdotool program, while every other X tool (xprop, xrandr and so on) runs as a child process. Running X tools should behave the same way for all of them: the real program is launched on the session's display and its output returned, so results match what xdotool itself does.

Right now XSession::run first checks whether the program is "xdotool" and an XdotoolCommands object exists. If that object handles the arguments, its output is returned and no process is started. The object is created in startServer right after the connection succeeds, and it is reset explicitly both in the constructor's catch block and in the destructor, ahead of the child processes being ended. This means xdotool calls depend on how faithful that in-process copy is. Anything it doesn't cover silently falls through to the real binary, so two paths can behave differently. I want one path.

I'll drop the xdotool_ member, its construction, and both resets. In the header I'll remove the include of tests/support/x_xdotool.h and cut the sentence in run's comment about in-process xdotool. In run I'll compute the deadline after findOnPath succeeds, because that is the first point where it gets used. One consequence is that xdotool now has to be on PATH, otherwise run returns nullopt, exactly as it does for xprop. Whatever else still refers to XdotoolCommands probably needs a look. A test should confirm that run("xdotool", ...) returns the child's standard output, and returns nothing when the program fails or the time-out expires.